The point editor gives no warning when a template key or Insert places new points with ids that points already in the table have. The only link check is a separate tool. I want that check in the editor on a key (F5), and I want the editor to note id clashes right after the command that causes them. That way broken or ambiguous links show up while I am editing.

Today pointKey handles digit 0 and the other point keys. It has no entry for a link check. The human test in countHumans repeats the comparison against KindHuman and KindHumanEmptyHanded inline, and buildLinkLines does the same. The link helpers (linksOf, kindLabel, isHumanKind and the others) live in the pointtool namespace. I am moving them into the editor's data layer, the kind tests as inline predicates in the point kinds header, so countHumans can call isHumanKind and F5 can call a link check in edit/. I am also giving kindLabel a language argument, so it can use the editor's english flag.

The clash note is set inside the template and Insert code by comparing against pointUsed as it was before the command. It stays set until the next command. onKeyDown has to zero clashingIds first, before any key handler runs, and onLeftButtonDown does the same, so the note lasts exactly one command. The F5 case only runs the check. Tests should pin three things: F5 runs the check, any other key clears clashingIds, and countHumans still counts both human kinds.